The drawing dispatch tests cover points and null arguments but say nothing about circles, even though circles are where visibility is easiest to get wrong. A circle whose outline lies wholly inside the view, one that crosses the view border, one that fully encloses the view, and one far away should each be checked. The enclosing case matters most: its bounding box covers the view, yet none of its outline is visible, so it must not be drawn. Inside circles should be drawn whole, and border-crossing ones as arc pieces.

Today DispatchTest records the calls made by draw_object_in_rect into g_calls and compares the phase sequence through phases(). DrawingPhases exercises an inside object and the null-argument paths, but no circle is built anywhere in these tests, so nothing checks how circle visibility against the square view (0,0)-(10,10) turns into phases or shape counts. I need circles built from real model objects, which means pulling in the builders header for create_free_point and create_circle_by_center_and_point.

I use one table-driven test with SCOPED_TRACE per case rather than four nearly identical tests, because only the centre, the rim point and the expected outcome vary. The tricky case is a circle centred in the view with radius 100. Its bounding box covers the view, so a bounding-box test alone would wrongly call it visible. Its expected sequence is 0, 2, 4, the same as a circle far away at (50,50), and not the 0, 1, 4 of a drawn circle. A circle centred at (5,5) with radius 2 lies wholly inside and should report DRAW_SHAPE_WHOLE_CIRCLE. A circle centred on the left edge at (0,5) crosses the border, and the number of arc pieces depends on the clipping details, so I only require a shape_count of at least 2, one start and one end per visible piece.

The test has to be careful about indexing. It reads g_calls[1].shape_count only when the expected second phase is DRAW_PHASE_SHAPE, and it asserts a return value of 1 first so that a failed dispatch ends the whole test, skipping any later cases.